When a gdb client is connected and sets breakpoints, and someone then toggles a breakpoint in the debugger window, the ROM's profile saves every breakpoint in the core. That includes gdb's temporary ones. They come back on the next load as if the user had set them. The profile should keep only the breakpoints the ROM's own user set, and should leave out the ones gdb put there.

Right now ToggleBreakpoint and ToggleLineBreakpoint both write to the profile in the same way. If romPath_ is set, they open the profile store and pass cpu_.Debug.breakpoints.Addresses() to WriteStoredBreakpoints. The core keeps a single breakpoint set, and the gdb server adds its breakpoints to that same set, so gdb's addresses end up in the profile. The session can't tell them apart. GdbServer already tracks the ones it placed where the program had none in ownedBreaks_, so the simplest path is to let the session be told which addresses are foreign and drop them before writing. I'll put the two duplicated write blocks into one private StoreBreakpoints. It returns early when romPath_ is empty and filters with std::erase_if.

I don't want DebugSession to depend on the gdb classes. So it takes a std::function predicate, and CMainFrame wires that up through CGdbLink::OwnsBreakpoint, which returns false when no client is connected. One edge case: when the user and gdb both want the same address, gdb doesn't own it, so it is still stored. That's correct. The window also needs a non-const Debugger() so tests can toggle breakpoints. The test should set a gdb breakpoint, toggle a different one in the window, and check that the stored list holds only the window's address while the core still has gdb's.